Today the engine keeps a single error code on the shared Context. Once any table raises a reported error, every operation on every table using that context fails until an open or create starts afresh. A caller also cannot tell why something failed: a missing file, a corrupt memo, a lock another process holds and a refused write all come back as one bare number, with no file name and no errno. Each table should keep its own last error, which a caller can inspect and clear. That error should say what kind of failure it was, which file it concerns and what the host reported, so callers can act on it.

Right now `Context::errorCode` is the only record of a failure. `report` writes the negated number into it, and `raiseError` either reports or stores the positive number when the error's switch is off. The header's rule is that once the code is negative, every operation but close fails with -1 until open or create resets it. Because the context is shared, a write failure during one table's pack also blocks unrelated tables. Clearing it means writing `ctx.errorCode = 0` directly, which the database tests already do.

The number is also the only information kept. It does not say whether an open failed because the file is absent or because the host refused. A lock failure caused by another process looks the same as a broken lock call. The file name and detail text go to the report hook and are then lost. The root of both problems is that error state belongs to the context rather than to the table, and that it is a bare int.

I'll introduce a `Status` value that holds a kind, the engine number, the file, errno and detail text, plus a reported flag. `code()` gives back the old negative-once-reported convention so existing checks translate directly. Each Table exposes `status()` and `forgetError()`. Open, create and close have no table to hold the error, so they hand a Status back to the caller. I considered extending Context with more fields instead, but that keeps the cross-table coupling I want gone. Exceptions would not fit the engine's -1 return-code protocol, which callers already rely on.

The kind is derived from the number and errno together. `kErrOpen` with ENOENT is not-found, and anything else there is an I/O error. `kErrLock` with EAGAIN, EACCES or EINTR is busy. Data, memo and index errors are corruption. Field-name, skip, record-length, too-many-fields and field-type errors are invalid arguments. errno is captured only for numbers where the host was asked: open, create, read, write, lock and sort. Otherwise a stale errno would leak into unrelated errors.

Several edge cases need care. A quiet error (switch off) is recorded in `status()` but is not held, so the table keeps working. The status is stored before the report because the hook may inspect the table. `raiseError` must work from its own copy of the error, since the hook may close the table. `unlock` must still release locks while an error is held, but it writes nothing and returns -1. `eof()` becomes true while this table holds an error, not while the context does.

Other pieces have to follow. `report` stops touching the context and returns void. `raiseError` takes the target Status and a flag for whether a file line is shown. Create and open probably need overloads that take a Status out-parameter. The database layer should surface the kind in its error and probably offer `forgetError`. Tests should pin several behaviours:
- a damaged memo yields corruption with `-kErrMemo`
- a quiet skip error leaves a positive code that blocks nothing
- creating into a missing directory gives an I/O error carrying ENOENT, and safety refusal carries EEXIST
- a pack write failure is held and blocks `top()`
- a lock held by a forked child comes back as busy